Each metric extension module's init function mixes three jobs: binding the globals table, importing the Python names it depends on, and defining the metric class. Every module should keep these as separate stages, so module setup reads the same across the plugin and the dependencies are clear at a glance.

Right now, the PYBIND11_MODULE body of anomaly_contrast_metric calls a single define_module. That function binds globals, pulls in the metric names, ContrastiveAnomalyExplainer and ExplainConfig, and then builds the class with ClassBuilder on top of m.attr("Metric"). Sibling modules such as prototype_metric and lime_score_metric are moving to the same split: a bind_imports stage, a define_metric stage, and globals.bind called first in the module init. I want this file to follow that split so every module reads alike. The other option, leaving define_module whole with comments marking the stages, would not give the uniform structure the rest of the plugin is adopting.

The order has to stay the same. globals.bind runs first, and the imports are bound before define_metric reads m.attr("Metric") to build the base tuple. No behaviour should change. A test that imports anomaly_contrast_metric should find the class with the same docstring and with get_metric_family_type still present, and it should confirm that ContrastiveAnomalyExplainer and ExplainConfig are still reachable as module attributes.